When the database connection behind a Postgres-backed file drops, for example because the server restarted or a network link was cut, the next read on an already open file fails with an error. A read changes nothing on the server, so it could simply be made again on a fresh connection. Record lookups, page reads in key order and the key-existence check should survive a lost connection transparently and return their results as if nothing had happened. Otherwise applications have to close and reopen files after every server hiccup.

Right now readPage, readOne and exists each do the same steps themselves. They take the session mutex, call prepare() to claim the session and set this file's lock wait, and then call session_->run with doing("reading"). If the connection turns out to be lost, that error goes straight back to the caller. The session already has an unchanging() wrapper, which the open path now uses, on the reasoning that opening changes nothing another station could see. Its comment says a connection found lost is made anew. The same reasoning holds for plain reads, so I want them to go through unchanging() too.

Rather than wrap each caller separately, I am putting the shared steps into one private method, query(sql, params, result), declared in the header next to readOne. It takes the lock and then, inside unchanging(), calls prepare() and run(). prepare() has to sit inside the retried block and not before it. A new connection has not had this file's lock wait set, so prepare() must run again on that connection before the statement. The lock is taken outside the wrapper so a retry never lets another thread in between the two attempts. In readPage the method name collides with the PageQuery parameter called query, so the call there needs this->query.

Writes stay off this path on purpose. Running an insert or update again after the connection is lost might apply it twice. I also need to check that result is cleared or overwritten on each attempt, so a half-filled Rows from the failed try cannot leak through. Probably run() resets it, but I should look. A test should drop the backend connection under an open file and then check that get, next/previous page reads and a duplicate-key check all still succeed. It should also check that a lost connection during a write is still reported as an error.